On the row properties page, a colour swatch that is disabled paints as plain button face. This hides the row's actual text or background colour. The swatch should always show the colour it stands for, whether or not it can be edited right now, so users can still see the current setting.

In the owner-draw handling in RowPage::OnMessage, a swatch item (ids.textSwatch or ids.backSwatch) is painted with text_ or back_ only when IsWindowEnabled on its hwndItem is true. Otherwise it gets GetSysColor(COLOR_BTNFACE). The enabled state is probably toggled by some other control on the page. Whenever it is off, the colour simply disappears, which makes the swatch look empty rather than locked. I'll drop the enabled check and always pass the matching member colour to DrawColourSwatch. I could instead blend or grey the colour for the disabled case, but that still misreports the value. The window's disabled state already blocks clicks.

Removing the check also means text_ and back_ are shown even when the swatch is disabled. I need to confirm they hold sensible values in that case and are not left as placeholders. I'll also check whether DrawColourSwatch itself can show a disabled state, for example through item.itemState. A test should pin that a disabled text swatch paints text_, a disabled back swatch paints back_, and enabled swatches draw as before.